When the page's web process keeps dying, the window shows its own failure page. That page is HTML drawn by the same web view, so when the rendering engine itself is what fails, the user may see nothing at all. Repeated crashes also usually come from hardware acceleration, and nothing tries running without it.

The window should try once more without acceleration before giving up, unless the user chose the rendering. It should show failures in a form that does not depend on the web view. Retrying from a failure should start over in a fresh view with fresh budgets.

Today Reloads::webProcessEnded reloads the interface while crashReloads_ allows it, and otherwise calls showFailurePage. That builds HTML in the window's background colour and loads it into the very view whose process keeps dying. Recovery relies on navigationRequested noticing a navigation back to the interface origin while failurePageShown_ is set, which resets attempts_. It leaves crashReloads_ and the possibly dead view untouched.

I'll add a third step before giving up. When the crash-reload rate is spent and mayRetryWithoutAcceleration holds, retryWithoutAcceleration replaces the web view with one that has acceleration off and loads the interface again. The condition is acceleration still On and renderingSetByUser_ false, because the user's rendering choice must never be overridden.

A three-state Acceleration enum tracks this. TriedOff becomes Off only when pageFinishedLoading sees an interface page, and from then it stays off for the run. If the unaccelerated try never loads the interface, startOver resets TriedOff to On, so the fresh view is accelerated again.

The failure now goes to the desktop's widgets through FailureViewOf, so Colour and background_ are no longer needed. The constructor takes renderingSetByUser, passed from the settings by the Controller. webProcessEnded takes a PageProcessEnd and logs its cause.

navigationRequested goes away, and refresh gains a branch: from the failure it calls startOver, which clears failureShown_ and attempts_ and rebuilds crashReloads_. The rest of startOver, including how it creates the fresh view and reloads, still needs writing and checking. The failure widget's "Reessayer" should probably also reach refresh; I need to confirm how it is wired.

Tests should pin down several things. The unaccelerated retry happens only once until the user starts over, and never when renderingSetByUser is set. A later death while TriedOff shows the failure. A successful load makes Off stick. startOver restores On only from TriedOff, and it resets both budgets.